When an MCP client closes stdin while a tool call is still waiting on a YouTrack that never finishes its answer, the stdio server keeps waiting and does not exit. A client that has closed its input is gone. Any call still under way should be stopped, with no answer written for it, and the process should end promptly with exit code 0 instead of hanging.

Today, when the input ends in the ready phase, the stdio service registers `session->when_idle` so that it will finish with `StopReason::input_closed` once every call has been answered. If a worker is stuck on a YouTrack response that never completes, the session never goes idle, so the process never exits. I want to keep the polite path, where calls that are about to finish still get answered. So I'll wait on the `changed` condition for a short grace period, two seconds, until `stop_reason` is set. If it is not set by then, I finish with `input_closed` and call `session->cancel_all()`, so the stuck call is stopped the way a cancelled one is and nothing more is written. I set the stop reason before cancelling, which should keep a cancelled worker from emitting an answer. That still needs checking in the session's write path. A hard timeout inside the HTTP client would be the wrong fix, because it would cut legitimate slow calls while the client is still connected.

For the test, I need the driver to send a call without waiting for its answer, so `request` gets split into a `send` that returns the id. The fake YouTrack serves a chunked body that never ends. The test waits until the request reaches YouTrack, then closes input. It then checks three things: the driver's `finish()` did not time out, the exit code is 0, and stdout holds no answer carrying that call's id.